When a user cancels a running measurement, an instrument read that is already waiting for a reply sits out its whole read timeout before the worker notices the cancel. Cancelling should take effect promptly: a pending read should give up at once when the user cancels, so the UI does not hang waiting on a silent instrument.

Today InstrumentLink holds the serial port, the TCP socket and the receive ring, and linkReadLine waits for a full reply line until the read timeout runs out. It then returns 0 on serial or -1 on LAN, and callers treat anything below 1 as no reply. Nothing lets a worker interrupt that wait, so after a cancel the worker stays blocked for the rest of the timeout. I'll give the link an optional pointer to an atomic cancel flag. The measurement worker sets it for its run, and the read wait checks it. I'm using a pointer instead of an owned atomic so the link stays movable and copyable, and the worker keeps owning the flag. A null pointer keeps today's behaviour.

A cancel should look exactly like a timeout, returning the same below-1 value, so callers need no new branch. The read loops in the implementation need to poll the flag in short slices, and the worker has to set and clear the pointer around its run. A test should raise the flag mid-read and check that linkReadLine returns quickly with the timeout result.